When a project is sent to the Link downloader, or a stored project is deleted from it, the user needs a progress window with a working Cancel button. Pressing Cancel partway through should actually stop the operation. The downloader should be told, and the user should see "已取消保存项目文件！" or "已取消删除项目！". Afterwards the progress window should be closed and the main window usable again. Deletion also needs clear results for three cases: it succeeded (and which project is now active), it was cancelled, or it failed. Without this a long transfer cannot be stopped cleanly and the UI can be left stuck.

Today `SendProjectToLink` takes a transfer UI object. The link tests pass it a quiet implementation that reports nothing and never cancels. Nothing in the test file puts a real progress window between the user and the exchange, so the Cancel path is never driven. I want a progress-window-backed transfer UI, and a deletion helper that shows the same window. Both should get covered against the simulated downloader the fixture already runs.

The existing test builds a VK517 project inline. It copies the FLM, fills a `CChipSeriesTable`, sets up page choices and a 3000-byte file row, calls `BuildProjectConfig`, and assembles a `LinkProject` from the record, descriptor, blob and file data. The new cancel test needs exactly the same project. So I move that into a protected `BuildProject(name)` on the `ProjectOnLink` fixture, with a small `WindowExchange()` for the lambda that forwards to `Exchange`. Inside the helper the build check becomes `EXPECT_TRUE`, since `ASSERT_TRUE` can't return early from a function that returns a value. The FLM copy gets `skip_existing` so calling the helper more than once in the same directory doesn't throw. The original test keeps clearing the current project config first and now just calls the helper.

For sending, the test wraps the window exchange. On the third frame starting with `A0 10 00`, which the comment ties to the file's second chunk being in flight, it clicks `CProgressWnd::kCancelButtonId` on the live progress window. It expects a box saying "已取消保存项目文件！", and expects `SendProjectToLink` to return false. The progress pointer must then be null, because the window is torn down. The downloader's last received frame must begin `A0 10 00 04 00 01`, the cancel frame. The simulated store must hold no projects, and the owner window must be enabled again. That last check matters: a modal-style progress window that disables its owner and fails to re-enable it on the cancel path would leave the main window dead.

Deletion needs three outcomes, not a bool. The test seeds the store with "a" and "b", with "a" active. Deleting "a" should report Deleted and name "b" as the new active project.

The second deletion cancels while the command is in flight. Here I can't reach the progress object directly, so the wrapper looks through the host's windows for one titled "进度" and sends it the cancel command. The expected box is "已取消删除项目！" and the outcome Cancelled. The store still ends up empty, because the delete command had already gone out. The test pins that down explicitly, so nobody later assumes Cancelled means nothing happened on the device. Deleting "b" again afterwards must come back Failed, and the owner must still be enabled.

Other work probably follows. The progress header the test now includes has to provide the progress-backed transfer UI and the deletion helper with its result type. The page that deletes stored projects likely needs to switch to the new helper and act on the reported active name, which I still need to look at. The cancel test ends with `ClearProjectConfig()` so the config that building leaves behind doesn't leak into other tests.